When someone types "HOST:PORT" into the host field and presses Connect, the login uses that port, but the field is then rewritten to the bare host. The run also keeps the port for every later Connect, even after the port has been deleted from the field. A session saved with a port ends up showing a changed host, and Save cannot compare it correctly with what is stored. The field should keep exactly what was typed. Each Connect should use the port typed at that moment, or fall back to the port the run started with.

Today TakePortFromHostField parses the host field. When it finds a port, it calls options_.SetPort with it and then model_.OnHostChanged with only the host part, so the field is overwritten. Nothing ever resets the port. After a Connect to "host:4001", a later Connect to plain "host" still goes to 4001. The field now differs from the session's stored "host:4000", so the form thinks the person changed something and offers Save, or it stores the stripped host. The rewrite is the cause: it makes the field hold derived data instead of the person's input.

I'll stop touching the field. Every consumer that needs a bare host name will derive it instead: the login Connection in StartRemoteLogin, the update Connection in ParseAndUpdate, and the ResolveIPv4 call in BuildClientConnection. A small HostName() helper that applies SplitHostPort to the field value does this in one place, so no consumer sends "host:port" where a name is expected. For the port, I'll record the port the run began with (the command line or launch token, where 0 means the protocol default) in the constructor as startPort_. Then each Connect sets the port to the typed port if there is one, otherwise to startPort_. I could snapshot and restore the options around each Connect instead, but capturing the starting port once is simpler and makes the fallback explicit.

Error handling stays as it is. An empty, non-numeric or out-of-range port, or a port with no host before it, still ends the road with the popup and returns false before any port is set. Since the field is now never rewritten, it keeps the invalid text too. HostName must cope with a field that has no colon and return it unchanged. The header comment on TakePortFromHostField needs updating to match.

The tests should pin down several things. The field equals what was typed after Connect, in both the success and refusal cases. The login host is the bare name. The run's port is the typed port, or the start port when none is typed, including a nonzero start port. For a session stored as "HOST:PORT", Connect uses that port, leaves the field unchanged, and keeps Save disabled. Editing the port enables Save, and a later Connect without a port returns to the start port. A panel-level test with real listening sockets would confirm which port the login actually reaches.